When cross-fitting is first called, the shared worker pool looks up its size settings in the environment, and that lookup happens after the interpreter lock is released. Other Python threads can change the process environment through os.environ at the same moment, so the lookup can race with them. Reading the pool-size configuration should stay correct when other threads edit the environment, and configuring the pool size should keep working as it does now.

In cross_fit, the call to target_encoder::global_pool() sits inside the ReleasedGil block. global_pool probably builds the pool lazily on first use and reads its size from environment variables at that point. C-level environment reads are not synchronised with Python's os.environ writes, which call putenv while holding the GIL. A read made without the GIL can therefore overlap another thread's write. I want the environment read while the GIL is still held, and only the resulting value carried into the unlocked section. So I read worker_pool::read_size_environment() just before constructing ReleasedGil and pass the result to global_pool. Reading the size once at module import would also avoid the race, but a user setting the variable after import would then lose the setting. Having global_pool re-acquire the GIL itself would hide a lock inversion inside a helper that worker code may reach.

Every other caller of global_pool has to pass the size in the same way, and I still need to check whether later calls ignore the argument once the pool exists. A test should set the size variable before the first cross_fit and assert the pool's worker count. It should also run cross_fit while another thread rewrites os.environ.